The simulator's option structures (module specs, analog signals, input skew, fault rules and plans, paced lines, and the simulator options themselves) name their public fields in lowerCamelCase. That probably clashes with the naming the rest of the code base uses, so code and tests that configure the simulator read unevenly. The fields should follow one consistent PascalCase style across the simulator, the command-line parser, and the tests, with no change in behaviour. Fault injection in particular must keep making exactly the same decisions for the same seed.

The fault decider reads its plan directly. The constructor seeds the splitmix64 state from the plan's seed. Decide walks the rules in order, counting config writes separately for RefuseConfigWrite rules, and matches on the k-th exchange, on every n-th exchange, or on a random draw. It draws even after a match so that one rule's schedule does not shift another rule's random sequence, and it keeps the first fault chosen. NextDelayMs returns the fixed delay unless an upper bound above it is set and the fixed delay is not zero, and otherwise picks a value evenly on a logarithmic scale. None of this logic needs to change. Only the field names it uses do: Seed, Rules, Fault, AtExchange, EveryNth, Probability, DelayMs and DelayUpToMs.

I am renaming the fields in the header rather than adding accessors or aliases. These are plain aggregates, and keeping both names would only prolong the inconsistency. One snag is that a member named Fault inside FaultRule hides the enum type of the same name, and Model does the same inside ModuleSpec. So the header has to spell those types as zksim::Fault and zksim::Model. In this file, Fault::RefuseConfigWrite still resolves to the enum because FaultDecider has no member by that name, but I'll check that it compiles cleanly. The constructor still depends on plan_ being declared before rngState_, and the rename leaves that alone.

Every user of these structures must follow: the command-line parser, the simulator, the soak and end-to-end tests, and the command-line tests. The tests mostly need mechanical renames. They should still pin the parsed fault rules, delays and seed. A fixed seed should also give the same fault sequence as before, which shows the rename changed nothing that can be seen from outside.